A crafted WAV file can keep the header reader busy for a long time. Hundreds of thousands of empty chunks, or a sparse multi-gigabyte file of zeros behind a RIFF header, are walked one chunk at a time to the end. A format with fewer than eight bits per frame also leads to a division by zero. Such files should be rejected quickly instead.

In readHeader the chunk loop is a plain while (true). It gives up only when an 8-byte chunk header can't be read. A run of zero-sized "junk" chunks moves the reader just 8 bytes per pass, so a file can make it loop for as long as the file is long. A sparse file of zeros with a RIFF header claiming 2 GB does the same. I'd rather not trust the RIFF size or add a timer. Instead I bound the work directly: at most 32 chunk headers, and never read one past 1 MiB into the file. Both are checked before each header read, and both return nullopt. The position check also covers a seek past a large skipped chunk. A real call sound's format and data chunks sit well inside both limits.

Separately, frameBytes is channels * bitsPerSample / 8. At 4 bits mono it is zero, and the later dataBytes % frameBytes would divide by zero. So frameBytes <= 0 must be rejected together with the blockAlign and byteRate checks. Tests should add 4-bit and 12-bit rows that return -1. They should also check that the many-chunks file and the sparse file are rejected promptly.